Several Linux platform and shell source files each declare their own unique_ptr deleters for GLib types such as gchar text, GObject references and GError. The copies differ only in name, and the shell keeps its own header for the same purpose. There should be one shared set of GLib owning pointers that every Linux file uses, so the ownership rules live in one place.

In this file, the anonymous namespace defines three deleters by hand. GFreeText calls g_free, GUnref calls g_object_unref, and GErrorFree calls g_error_free. The aliases Text, File and Error are built on them. The credential store has the same pattern under other names, ObjectUnref/ObjectPtr and ErrorFree/ErrorPtr. The shell includes shell/gobject_ptr.hpp, and the tray code even re-aliases its GErrorPtr as ErrorPtr. The fix is a single header under platform/linux that holds GCharPtr, a GObjectPtr template and GErrorPtr, and the shell files switch to it. Here I keep the local names Text, File and Error as aliases over the shared types so the rest of this file's code stays untouched. In the credential store I use the shared names directly.

Deleters for other types stay local: the hash table, secret value, variant and node info. Each is used by only one file. The behaviour of each deleter must match exactly: g_free for text, g_object_unref for objects, g_error_free for errors. The build is the main check. I still need to confirm that nothing else includes the old shell header and that the shell code still compiles against the new names.